The print job code that writes the window to a temporary PostScript file and hands it to lpr works, but nothing in it explains its less obvious choices. A reader cannot tell why the file is removed on a timer even while lpr may still be running, or why only a file of one's own is replaced. They also cannot tell why lpr is watched after a failed exec, or why the at-exit path touches so little. Someone tidying this code could easily "fix" one of these on purpose-made choices. The reasons should be written down beside the code, and behaviour should stay exactly as it is.

Today PrintJob writes to a fixed path, fileName, and keeps a static latest pointer to the job whose file is on disk. Start registers RemoveAtExit with atexit once, through a function-local static, and arms removalTimer with REMOVAL_DELAY_MS. CreateFile stats the path and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then records st_dev and st_ino from fstat. SendToLpr forks, and the child runs execlp for lpr. If that fails, the child writes errno down a pipe. The parent reads the pipe in an EINTR loop and stores the pid in lpr whether or not the exec worked. WatchLpr polls with waitpid and WNOHANG, and sets a new timeout at LPR_POLL_MS while the child is still running.

Each of these has a reason that is not visible in the code. The timed removal looks like a race with lpr, but lpr copies the file to the spool when it starts, and a hung print should not leave the file behind. The open flags make the creation fail rather than write through something that appears under the name between the check and the open. The 0600 mode keeps the picture of the window private to the user. The device and inode pair is there so that later removal can recognise the file even if something is renamed over the path. Without that note, the fstat looks like dead bookkeeping.

On the process side, the child after fork is limited to exec, write and _exit. That explains why the failure goes back as a raw errno over a pipe and not through anything richer. In the parent, a read of zero bytes means the pipe closed on a successful exec, and a positive count means an errno arrived. Setting lpr even on failure looks like a slip, but it is what lets WatchLpr reap the child so it does not stay a zombie. The WNOHANG polling keeps the window responsive. RemoveAtExit runs from atexit, when the toolkit may already be gone, so it touches only the file. I also note beside latest what it means.

I am adding comments only, so no logic or signatures change and nothing else has to follow. I keep each comment to why the code is written this way, not a restatement of it. There is no new behaviour to test. What matters is that the code still builds and the existing print-job tests still pass unchanged.